The simulated printer's scanner module answers every "SCAN.SendCommand" in the same way. "#GV" gets the version, and every other command gets "OK" with code 1. That means tests cannot make the module fail, return chosen data, or send malformed replies. Each simulated printer should be able to be configured with fixed answers for specific module commands.

Today `_scan` decodes the base64 command, records it, and builds a reply string. The string is `s.scannerVersion` for "#GV" and "OK" for anything else. It always sets "code" to 1 and "data" to "base64:" plus the encoded reply. Tests of error paths need a non-1 code. Tests also need data that arrives as raw text, for example text lacking the "base64:" prefix, to check that the library rejects it. So I'm adding a per-printer map, `scanReplies`, from the decoded command to a `ScanReply` holding code, data and an encode flag.

The current version/"OK" answer stays the default, and a map entry overrides it, including an entry for "#GV". When `encode` is false, the data text goes out exactly as given. The settings parser has to read this map: a plain string means code 1 and base64, and an object gives "code" plus verbatim "data". Tests should pin down the default replies, an overridden code, and the raw, unencoded data path.